The engine benchmark prints one line per measure with a value, its goal and whether the goal is met, but it says nothing about memory. With work under way on how appends and index builds hold their keys in memory, I need to see peak memory next to each result, and run one measure alone so its peak is not hidden by earlier steps. The append figures also mix the appends with the closing flush and sync, and I want that flush time shown on its own. Running with no selection must behave as it does today.

Today `Report` prints the measure name, value, unit, goal and "met" or "NOT MET", and nothing else. `main` takes the root directory, the record count and the number of runs, then always runs everything in order: index builds, opens, seeks, random `d4go`, the four `d4skip` walks, delete marking and pack, ascending and random appends, and the store cycle. The append lambda times appends plus the closing `d4flush` as one rate, so I cannot tell how much of that rate is the flush.

For memory, the simplest thing that fits is to call `getrusage(RUSAGE_SELF, ...)` inside `Report` and print `ru_maxrss / 1024` in brackets after the existing fields. On Linux `ru_maxrss` is in kilobytes, so this gives MiB. It is a high-water mark for the whole process, so in a full run every later line shows the largest peak so far and not that measure's own cost. That is why I need the selection: a peak is only meaningful for a measure run alone. I prefer this to sampling current memory around each measure. A peak is what matters for a large build or append, and it needs no extra code around each block.

The selection is an optional fourth argument, a comma list drawn from build, open, seek, go, skip, pack, append and store. I wrap the string in commas and look for ",name,", so one name can never match part of another. A missing argument keeps the old behaviour of running everything. Each block but the build becomes `if (wanted(...))`. The skip block needs care, because the `walk` lambda is still defined outside the block while its four calls and reports move inside it. The `d4close(d)` after skip and the one after the builds stay unconditional, so the table opened earlier is always closed.

The build step is the one real dependency. Later measures select the "Itm" and "ItmP" tags, so when build is not wanted I still run `i4create` once with `kBothTags`, untimed and unreported. When it is wanted, the timed loop runs as before and leaves the same tags in place. Unknown names run nothing but that setup build. That is acceptable for a benchmark, though a typo will print nothing, which is a little surprising.

For the flush, `append` takes an out parameter for seconds. Each run times `d4flush` separately into its own vector, and the lambda stores the median of those. The rate still includes the flush, so the existing goals keep the same meaning. I report each flush time on an indented line below its append result. The goal is "-" and met is always true, because it is for information and not a target. It still goes through `Report`, so the memory column appears there as well.

Nothing else needs to change for this. The benchmark has no test of its own, so I will check it by hand. A run with no fourth argument should print the same measures as before, with the memory column and the two flush lines added. A run with only "append" should skip the timed builds and still find both tags. The correctness of long append runs themselves belongs in the table tests, and the memory work probably has a test there that covers read-back and stopping part way.